Tests that expect a refused TCP connection get their port by opening a test peer and closing it again. Once freed, any other listener on the machine can take that port, and the tests then fail or hang for no real reason. A refused port must stay refused for the whole test.

Right now RefusedAndUnresolvableServers and RefusedServerMakesThreeAttemptsThenGoesOffline create a TlsPeer inside a scope, read its port, and let it close before connecting. That leaves a window where some other process or parallel test can bind and listen on the port. Our connect would then reach that listener and not be refused. A fixed "unused" port number has the same problem. So I want something in the test helpers that keeps owning the port for as long as the test needs it.

A TCP socket bound to 127.0.0.1 on port 0, opened but never told to listen and without address reuse, holds the port. Connects to it are refused, and no other socket can bind it meanwhile. It needs its own io_context, like StalledListener, and port() reads the local endpoint. Both tests construct it as a local and pass its port, and they should still check for the "Connection failed: " outcome.